The Java-based tests compile their helper programs with javac every time they run, inside the test itself. This is slow, and a missing JDK only shows up as a failed shell command. The helpers should be built once, together with the tests. When they are absent, the test should fail with a clear message naming the JDK package to install and saying to configure the build again.

Right now the YmwPack test runs javac on tools/java/ArchiveReader.java with the libjlha-java jar on its classpath. It writes into a local classes folder, then runs java with "classes:" plus the jar. If the JDK is missing, all the user gets is an exit-code mismatch. The Lh1Differential test does the same for Lh1ArchiveMaker. I want the build to compile both helpers into one directory and pass its path to the tests as JAVA_CLASSES_DIR. The build files still need a look to see where that is defined and how a missing JDK is handled at configure time. The test then only checks that ArchiveReader.class exists there. If it doesn't, the test stops with a message naming default-jdk-headless and saying to configure again.

The java-out directory was made by the old shell command. It now needs its own mkdir, with mode 0755, in the workspace. The classpath becomes the classes directory joined to JLHA_JAR.

What the test pins down stays the same. There must be one output line per file, and no "crc bad" anywhere.